Tests that create scratch directories under the system temp directory collide when several checkouts run the same test suite at once. One run can wipe or overwrite another run's files. Each test process needs its own scratch location so concurrent runs stay independent.

The Scratch helper builds its directory from the temp path, "qv_test_", gtest's random_seed, and the current test name. It then calls remove_all and recreates the directory. The seed is not unique per run. With default gtest settings it is probably the same across invocations, so two checkouts running the same test reach the same path. The remove_all in one process can then delete files the other is still using. The e2e fixture and the host path test have the same problem; they use the test name alone or a fixed name. The fix is to put getpid() in the name, which needs unistd.h. A live process id is unique at any given moment, which is the condition that matters here.

I'll change all three places the same way and add a short comment in the Scratch helper and the e2e fixture explaining why the pid is there. Stale directories from earlier runs can still be left behind. That only wastes space, because each fixture clears its own path before use. No new test is needed. The check that matters is that two concurrent runs of the suite both pass.